Open and save failures in the editor only flash a toast that is easy to miss and never names the file. Both should raise a proper failure dialog that names the file, gives the reason, and, for a failed save, offers "Save somewhere else…". There are smaller gaps too. A game that was never saved is offered as "Untitled.marzipod" and not under its own name. Recovering the automatic copy forgets which file the work came from. Losing the safety copy is never mentioned. Quitting with unsaved changes has no question offering Save, Don't save and Cancel.

Today openGameFromText catches GameFileError on its own and shows its message as a toast. Every other exception goes to openFailed, which shows a "Couldn't open that file: …" toast. saveFailed does the same with "Couldn't save: …". None of these says which file failed, and a toast disappears. I want both to go through the failure dialog. Since GameFileError messages are already readable sentences ("This file is not a Marzipod game…", "This game file is damaged at …"), I can drop the separate catch. One std::exception handler can pass error.what() and the file name to openFailed, which calls showFailure with FailedStep::Open. The header will need a default empty fileName on openFailed, because the host sometimes cannot say which file it failed to read. Existing callers should keep compiling.

saveFailed has no file name of its own. The natural one is the name the user was offered, so I pass suggestedFileName(editor) to showFailure with FailedStep::Save. The dialog kind should come out as "saveFailed", and the test checks that. The header note says the dialog also offers "Save somewhere else…". That is the dialog's job, not this file's. The dirty flag must stay set after a failed save, and the test keeps checking that.

suggestedFileName just appends ".marzipod" to documentTitle, so a fresh game is offered as "Untitled.marzipod" even though its project name is "My Game". I treat a game as never saved only when it has no documentHandle and its title is still exactly "Untitled". In that case I use fileNameStem(project.name), which should strip characters that cannot go in a file name, so "Gem Hunt: 2?" becomes "Gem Hunt 2". A saved or opened game keeps its title. I don't key this on the handle alone, because a sample or a recovered copy has a real title but may have no handle.

recoverAutosave always passed std::nullopt as the handle. A recovered game therefore had to be saved somewhere new even when the page knew where it lived. I add an optional handle parameter with a default of nullopt and pass it to showDocument. The empty "Recover" edit still marks the game as unsaved, and the failure path still uses the "Couldn't recover" toast. That part is unchanged.

There are two smaller additions. safetyCopyFailed shows safetyCopyMessage once per game, guarded by a store flag named safetyCopyWarned. That flag has to exist on the store and should probably be reset when a new game is shown; I still need to check that. unsavedQuestionJson builds the quit question with JsonOut: the quoted title, then Save, Don't save and Cancel.

The tests should pin down several things. The suggested name is "My Game.marzipod" for a new game, and the cleaned name once the project name has odd characters. Failed opens put their reason into failureDialogJson and leave the game's title and undo history alone. A failed save opens the "saveFailed" dialog and the game stays dirty. A recovered game keeps the handle it was given. The quit question's JSON matches exactly. The safety-copy toast appears only once.